The simulator's main source has drifted from the project's formatting style, as have other sources in the project. Some lines run past the column limit. A closing brace sits on its own line before an `else if`, and the `sigaction` zero-initialiser is spaced differently from how the formatter writes it. The files should be brought back in line so that running the formatter leaves them untouched and real changes aren't buried in whitespace noise.

The code in main is behaviourally fine. The problems are all layout. The error message for a bad `--hang-at` value is one long `fprintf` that runs past the column limit. The `--uhid` branch starts on a new line after the closing brace of the `--hang-at` block instead of continuing as `} else if`. The call to `runUhidDevice` with its braced options list is too long. The `sigaction` declaration is written `sa{}` where the formatter wants `sa {}`. The start-up banner printing the firmware version and socket path also overflows. I only rewrap these: the continuation arguments align under the opening parenthesis, the brace joins the `else if`, and the spacing of the empty initialiser changes. No text, argument order or control flow changes, so every message and exit code stays the same.

I am not hand-tuning a different style such as breaking strings or adding local variables. The aim is for the formatter's own output to be the fixed point, and any manual variation would just get reformatted again. The same pass has to cover the other sources it flags, including the transport constructor initialisers, the ctl preset messages, the flood tool usage text, the firmware fault test, the hotplug check and the uhid device switch cases, so the whole tree formats clean at once. The check I want is that the formatter reports no changes and the build and existing tests still pass unchanged.